When ZipArchive::extract fails partway, for example because one entry's destination is an existing folder, the target folder can be left half-updated, with some user files already overwritten. A failed extraction should change nothing, so users never lose data to a half-applied archive.

The extraction is staged, and the final step moves each staged file into the destination one after another. If a later target can't be replaced, such as a directory sitting where the archive wants the file "pasta", the earlier moves have probably already replaced files like "novo.txt". So the caller gets a failure, but the folder is in a mixed state. I would rather check every target before the first move, and refuse the whole extraction if any target is a folder or otherwise can't be replaced. That is simpler and more predictable than trying to roll back moves that already happened. Rollback would need backups of the user's files and can itself fail. Some failures could still happen in the middle of the move phase, so that code probably still needs a look.

The test should write an archive with a new-looking file, an ordinary file, and an entry whose target is an existing directory. It pre-populates the user's "novo.txt" and checks that the result is not ok, that the file list is empty, and that the error names the offending path. It also checks that the directory tree is unchanged and the user's "novo.txt" content is untouched.